The relay tests' loopback helpers only build on Linux. They pull in POSIX socket headers and call Linux-only APIs such as accept4, SOCK_CLOEXEC, ::close and ::poll, and they treat sockets as plain ints. The rest of the project is moving to a portable socket layer so it can also build on Windows, and the test helpers need to follow. The helpers must compile and behave the same on both platforms. The tests also need a few more socket controls: forcing a reset on close, half-closing the write side, and putting a time limit on blocking sends.

Today the helper header includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. RawListener opens its socket with SOCK_CLOEXEC and accepts with accept4. HungListener adds SOCK_NONBLOCK. Every helper closes with ::close, waits with ::poll, and passes sockets as int, with -1 meaning failure. None of that exists on Windows. There a socket is a SOCKET handle rather than an int, there is no accept4, and Winsock must be started before the first socket call.

The library code is already being rewritten around a shared socket layer: TSocketHandle, kInvalidSocket, SocketOpen with kSocketNonBlock, SocketClose and SocketPoll. The resolver and the TCP code are switching to these. The simplest path for the tests is to include the same socket_sys.h and use the same primitives, not keep a second set of platform ifdefs in the test tree. So every int fd in the helpers becomes TSocketHandle, and RawConnect returns kInvalidSocket on failure. RawListener and RawConnect also call SocketStartup before opening a socket, so a test that touches raw sockets before any library object still works on Windows. I expect SocketStartup to be idempotent, but that still needs a check in socket_sys.h. Accept becomes a plain blocking ::accept. Close-on-exec is lost on POSIX there, which doesn't matter for tests that never exec.

There are a few portability edges. Winsock's recv takes an int length, so the size computed in RecvN with std::min needs a cast to int. That in turn needs <algorithm>, which the old code probably got through the system headers. setsockopt on Windows takes a const char*, so the new options pass their value through a reinterpret_cast. SendAll still uses MSG_NOSIGNAL and ssize_t. socket_sys.h has to provide those on Windows, presumably MSG_NOSIGNAL as 0 and ssize_t as a typedef, and I should confirm that it does.

The new helpers cover behaviour the tests want to exercise on both platforms. ResetOnClose sets SO_LINGER to on with a zero timeout, so the close sends a reset instead of a clean end of stream, and it reports whether setsockopt succeeded. ShutWrite half-closes through SocketShutdown with kShutWrite, because SHUT_WR and SD_SEND are spelled differently. SetSendLimit needs its own ifdef: Windows takes SO_SNDTIMEO as a DWORD in milliseconds, while POSIX takes a timeval. It is the one place where the shared layer gives me nothing to hide the difference.

The test files that use these helpers also need updating. The MappedPort tests declare client and server as TSocketHandle, close through SocketClose, and drop their own arpa/inet.h include. Their helpers, such as SendThenReceive and SendWhileReceiving, take TSocketHandle. One leftover is ASSERT_GE(server, 0). On Windows an unsigned SOCKET is always at least zero, so that check no longer proves anything. It needs a look, and should probably become a comparison against kInvalidSocket.

For verification, the existing relay tests should pass unchanged on Linux, which shows the switch to the shared layer changed no behaviour there. On Windows they should build and pass as well. The new helpers should be pinned down by tests that observe their effects. After ResetOnClose and a close, the peer's read should fail, not return a clean end of stream, and RecvToEof reports whether it saw a close. After ShutWrite, the peer should see end of stream while the reverse direction still carries data. After SetSendLimit on a socket whose peer stops reading, a send should fail once the limit passes instead of blocking forever.